The logbook page's status line treats every sentence alike. When an outcome arrives while the line is still unread, or while the page is away, the page cannot tell a finished result apart from a "Checking…", "Saving…" or "still being saved" note, or from a standing prompt. So it may keep a sentence that is no longer true, or drop one that still is. Each status should carry how long it stays true, so the line keeps only sentences that still hold.

Today LogbookPageState holds only the text in logbookStatus. Controllers write it directly, and the page view passes that bare string to statusWhileAway.redrawn. The redraw can only join or replace text, without knowing whether the earlier sentence is progress that ends with the press under way, a standing prompt such as the opening line or "preview ready", or a plain outcome. I will store a kind beside the text and set both through a single tellStatus so they cannot drift apart. tellStatus defaults to outcome, because most callers report results. The opening sentence starts as standing. statusSentence() bundles the two for the view.

The file and window controllers need a kind parameter on setStatus and tell. "Checking…", "Saving…" and "still being saved" should be progress, and the preview-ready prompt should be standing. Every direct assignment to logbookStatus has to go through tellStatus. The in-place edit line probably needs the same treatment, since a press while a save is written is progress; I will give editOutcome its own kind. A test should pin down that a progress sentence followed by its outcome leaves only the outcome, and that a standing prompt is kept when an outcome lands while the line is unread.